The end-to-end workbook tests load xlsx and xls files through tessrun into a live server and check what arrives. Their fixture lives privately inside one test file: it writes a workbook with a Python script, runs the loader, queries the result and reports column types. The loader is gaining behaviour that needs more such tests: elapsed-time durations, empty texts that count as values, counted error cells, and refusal of sheets that are too wide. Those tests need the same harness, and it should not be copied. The existing tests must keep passing unchanged.

Today the fixture `tessrun_workbook` sits in the anonymous namespace of this test file. `make` runs `/usr/bin/python3 -c` with the script and a path from `folder_`, and expects status 0. `load` runs `TESSRUN_PATH` with `--src`, `--dest`, `--extr_fn`, `--host=127.0.0.1:` plus the server's port, `--user=sa` and `--pswd`, under `LC_ALL=C.UTF-8`. `query` opens a `dblib_client` on the database and returns the first result's rows. `column_types` reads INFORMATION_SCHEMA.COLUMNS into a map of "type(length)". It owns a `server_process` and a `temp_folder`. None of this is specific to the sales sheet, so it belongs in a shared test header.

I will move the class, the `table_rows` alias and the includes it depends on (run_process, temp_folder, test_support) into that header. This file then includes only the header. Here I drop the `fs` alias and the `server_process` using-declaration, which this file no longer needs. I keep `dblib_client` and `k_password`, since the tests that remain probably still use them. I prefer one header over a base class in a separate compiled source because the fixture is small and generic: each test that uses it gets its own server and temp folder. I still need to check how the header declares the fixture. An anonymous namespace in a header works for gtest fixtures but gives each translation unit its own copy, which is fine for tests. I also need to make sure `TESSRUN_PATH` is defined for every test target that includes the header, not just this one.

For verification, the existing test that loads xlsx and xls alike and checks their types must compile and behave exactly as before, since nothing in `make`, `load`, `query` or `column_types` changes. A new test file that includes the header should then be able to use `TEST_F(tessrun_workbook, ...)`. That proves the harness is reusable for the duration, empty-text, error-cell and column-width cases.